The measurement diagram window snaps back to maximised and jumps to the front every time it is set up again, including on every zoom. This throws away whatever size and place the user gave it. It should be maximised only when it first appears. After that it should keep its frame. It should still reappear if its frame was closed.

Today ShowMdiChild takes a single `maximized` flag and applies it on every call. When the flag is true, it calls showMaximized, and then it always sets the sub-window active and raises it. The diagram form's ShowAsMdiChild passes true, so each re-setup maximises the frame again and brings it to the front. The flag can't tell the first appearance apart from later calls.

My plan is to derive "first" from whether the form already has a QMdiSubWindow parent, and "hidden" from first or sub->isHidden(). Maximising happens only when first and maximizeFirst are both set. A frame that is first or hidden gets shown. Activation and raise happen when the frame was hidden or the caller asks via a new `activate` parameter. I considered keeping one flag, but it would conflate two separate wishes. The header comment needs updating, and every caller needs the extra argument, which will probably need a look elsewhere. The diagram form passes true, false.

A test should pin these cases. A first call maximises. A second call keeps the geometry and stacking. A call after the frame was closed shows and activates it again.